The emulated token can make RSA PKCS#1 signatures but cannot check them. Verification with a public key object is missing. Verifying should take the same raw input that signing takes, with no digest applied, so that signatures can be checked on the token itself.

The crypto header declares rsaSignPkcs1, which signs raw bytes with a DER private key and returns exactly k bytes, and rsaDecryptPkcs1. It has nothing for the public side. A public key object probably holds its modulus and exponent as big-endian attributes rather than DER. So the new declaration takes modulus and publicExponent as Bytes, along with data and sig pointers with their lengths, and returns a bool. A plain mismatch gives false instead of throwing. That lets the verify operation map the result to the right return code, while a broken key still fails through check.

Edge cases: the signature length has to equal the key size, otherwise the call returns false at once. A null sig also returns false. Empty data needs a non-null buffer for OpenSSL. The session also needs a verify slot, and dropOperations has to reset that slot. Tests should cover a round trip with rsaSignPkcs1, a flipped byte, a wrong length and empty data.